For the canvas dispatcher, every transition first copies the chosen part of the picture into a scratch bitmap, even for the blends (cross-fade, fade-in, blend-percent). For those that copy is wasted work and memory. The blends should read the caller's picture directly. The visible result must not change: every frame must blend from the part as it looked before the first frame. That has to hold even when a repaint handler draws into the picture during the effect, and even when a clip kept the first frame off part of the area and is lifted later. Both dispatchers need a test that holds this.

Today CanvasTransition clips the source rect, shifts X and Y, and makes a TScratchBitmap copy of the part. It then hands that copy to RunCanvasRoutine, which sends ctFadeIn, ctCrossFade and ctBlendPercent to their canvas routines. Because the routines only ever see the private copy, anything a control's Repaint draws into the caller's picture between frames cannot leak into later frames. That safety costs a full copy of the part on every call, and the blends need only a fraction of it in most frames.

My plan is to route the blends through a separate path, CanvasBlendOnPart, that reads the part in place. It is tried before the copy is made, and only when the effect is not plain, meaning NoTransitions() is off and Steps is at least 1. The three blend cases then leave RunCanvasRoutine. A simpler choice would be to keep the copy and only speed up the kernels, but the copy is the cost I want gone. Once it is gone, the promise that the copy gave has to come from somewhere else. The blend source keeps the source rows before the first frame finishes. Rows the first frame writes through the clip are read there and then. Rows the clip keeps out are stashed by KeepUnreached, together with the matching rows of the kept old area.

To make that work, PutRows and ForUnreachedRows take a width and height instead of a bitmap, since the source is now a sub-rectangle of a larger picture. TKeptArea gets a Whole() accessor so later frames can read the full kept area once the first frame is done. The old path stays as it was for every other kind, and for the plain case.

The risky edges are a handler that draws into the picture right after the first frame, and a clip that is narrower on the first frame than on later ones. In the second case, columns that later frames expose were never reached on frame one. They must still blend from the picture as it was then, not as it is now. There is also a lending issue: some work picture may already hold the caller's bitmap. The test therefore builds a fresh Pattern picture for each case and each mode, so a cached loan cannot mask the problem.

The test runs cross-fade, fade-in and blend-percent through both Transition and CanvasTransition, using a part {3,2,16,9} placed at (10,4). The control records each frame, then fills the whole picture with the byte 7. On the canvas it also removes a clip that initially covered only x below 18, so the first frame misses the right edge of the area. The expected frames come from a model surface. It takes the old area, applies each case's Model against the snapshot of the part taken before the effect, and drops the clip after frame one. For cross and fade it adds a final plain put; blend-percent has none.

The assertion checks that the number of frames matches exactly and that every frame equals the model frame. A scribble showing up anywhere then fails at a named index, and a missing or extra frame fails the frame count. I still need to check that the non-canvas Transition path keeps the same guarantee when it lends or reuses a work picture.